The folder watcher has timing gaps that make it miss changes or report itself idle too early. Right after `activate()` or `disconnect()` is called, `isIdle()` can return true even though that work hasn't run yet, so callers and tests that wait for idle move on too soon. A file that changes between the initial scan and the start of watching is never picked up. A file update that finishes very quickly can also run its cleanup while the submitting code still holds the pending lock. The watcher should see every change and report idle only when truly idle.

Today `activate()` and `disconnect()` only queue `doActivate` and `doDisconnect` on the watcher's thread and return. Until the event loop runs them, nothing records that work is outstanding. `isIdle()` checks the chain and the pending updates, but a queued activation is in neither, so it can answer true too early. I'll add an atomic counter, `m_queuedCalls`. It goes up before each `invokeMethod` and comes down in the slot through a `qScopeGuard`, which also covers the early return in `doActivate` when a directory watcher already exists. `isIdle()` then returns false while the counter is above zero. One edge case remains: if a queued call is never delivered, for example because the object is torn down first, the counter stays up. I accept that for a watcher that is going away anyway.

In `startMonitoring()` the full rescan via `systemBufferOverflow(path())` runs before `watcher->startWatching()`. Anything that changes after the tree is read but before the watches exist is lost. Swapping the order closes that window. An event that arrives during the scan may be reported twice, but a duplicate is harmless and a miss is not.

In `submitUpdate`, `tasks::Task::run` starts the work at once, and the erase continuation is attached only afterwards. If the work has already ended by then, `continueWith` takes its "already ended" path and launches the continuation straight away. That cleanup touches `m_pending` while the caller still holds the pending lock. Rather than restructure the locking in the watcher, I'll give `Task` a `prepare`/`start` split. The work is created unstarted, the continuation is attached while the state is still Pending so it always lands in `onEnded`, and only then does the task start. The private static `start` becomes `launch` so the public `start()` can take the name. `run` and `continueWith` keep their behaviour.

Tests should check that `isIdle()` is false immediately after `activate()` and after `disconnect()`. A file written just as monitoring begins should be detected. An update whose work finishes instantly should still clear its pending entry without stalling. For `Task`, a prepared task must not run until `start()` is called.